The tests for the owner-only file writer have grown uneven and wordy. Each refused symbolic link is checked differently. The link to another user's file is matched only on part of its message. The dangling link and the chain through another user's link are never shown to make Write and Commit fail. Nothing confirms that our own target survives a refused chain. Small helpers each serve a single check. I want every refusal held to its exact message and to a failed write and commit, with no file touched afterwards, and the suite made shorter and easier to extend.

Today the first test writes "old" inside a block, chmods it to 0644, asserts `Ok()`, writes, checks that nothing is replaced before the commit, and commits. It then checks the contents and the mode through a `ModeOf` helper. An abandoned save follows, and a `Listing` helper compares the folder's names to "raw.log\n". The second test checks writing through our own link, then builds three refusals in three different styles. The link to another user's file gets `Ok()` false, a substring search for "belongs to another user", a failed write-or-commit, and an unchanged file. The root-only chain through a nobody-owned link gets an exact message and nothing else. The dangling link gets an exact message and nothing else.

The gap that matters is the inconsistency. A refused chain could still write through to `target.log` and the test would not notice. That matters most for the chain case, because `through.log` reaches our own target via `their-link.log`. So I want all three refusals in one table of path and expected suffix. Each entry gets the same two checks: `Error()` equals the path plus the reason, and `Write("x") || Commit()` is false. After the loop, both the other user's file and `target.log` ("new") must be unchanged. The to-others message becomes exact: " is a symbolic link to " followed by the target, then ", which belongs to another user". I need to confirm that the writer really produces that wording before relying on it.

The root-only case is the awkward edge. I could build the table conditionally. Instead I keep one fixed array and give the chain entry an empty path when we are not root, and the loop skips empty paths. The links for that case, the nobody-owned `their-link.log` and `through.log` pointing at it, are created in the same root block that chowns `others.log`. The non-root other-user file stays "/etc/hostname". The test name becomes plural, since it now covers several links.

The helpers go. The mode check is one `stat` call inline, asserting `st_mode & 07777` is 0600. The "no temporary file" check becomes `std::distance` over a `directory_iterator` to the end, expecting 1. That needs `<iterator>`. The trade-off is that a failure no longer lists the stray name. That is acceptable because the folder only ever holds raw.log. `Read` becomes an ostringstream fed from a temporary ifstream's buffer.

In the first test, the chmod to 0644 is redundant under the umask of 022 the test sets, so I drop it and create "old" before the block. The separate `Ok()` assertion also goes: attaching `Error()` to the `Write` assertion reports an open failure just as well. The content check right after the commit goes too. The check after the abandoned save still expects "PASS secret\n", so a bad commit would still show there. The mode check stays in the middle and pins 0600 regardless of the old file's mode.

The system-reason test's first case collapses to a temporary object whose `Error()` must equal `strerror(ENOENT)`. The rest of that test stays as it is. What these tests must pin down: exact refusal messages for all three link kinds, no write or commit after any refusal, untouched files behind every refused link, owner-only mode after a commit, and no leftover temporary file after an abandoned save.